When a record write or insert fails partway and the table rolls back, the header's change mark is not put back. It is left stamped as if the failed write had succeeded. Rollback should return the whole header to its earlier state, so that readers relying on the mark are not misled.

Before a record goes out, the undo snapshot keeps a few things. It keeps the file size, the seven header bytes starting at offset 1 and whatever bytes sat where the record lands. On failure, rollback puts those bytes back, truncates the file if it grew, rewrites the seven header bytes and syncs. The change mark at kChangeMarkAt is probably stamped by the same write path, but it lies outside that seven-byte window. So a failed write leaves the file claiming a change that was undone.

I will capture the four bytes at kChangeMarkAt in the snapshot alongside head, read with readExact. In rollback I will write them back next to the header bytes, before the sync. I am not widening the head range, because the mark presumably does not sit right after it. A test should force a failure after the mark is stamped and check that the mark bytes match their earlier values, for both insert and overwrite.